When an all-race run cannot write a prediction file or add the day to the processed-days list, callers only see errors. They cannot tell a write failure apart from other results. That matters, for example, to the CLI, which still exits successfully when a file the run writes never reached the disk. The run result should say plainly that a write failed.

Right now RunAllRaces copies the WritePredictions errors into res.errors and sets predictionsWritten from whether that list is empty. The day is recorded only when predictions were written, the day names are non-empty and there are more than 6 races. If recording the day fails, its error is pushed into the same errors list. Nothing separates "a file could not be written" from "nothing needed writing." For example, predictionsWritten is also false when no write happened at all. dayRecorded is false whenever the recording step was skipped. Neither flag can serve as a failure signal.

I'll add an explicit writeFailed field to AllRaceRunResult. It becomes true when WritePredictions reports any error, or when the processed-days record returns an error. A skipped recording step leaves it false. LoadedDayRun can then offer a Recorded() check, and the CLI can fail its exit code from the flag. Tests should cover three cases: an unwritable prediction file sets the flag, a failing processed-days write sets it, and a day with 6 or fewer races leaves it false.